Two Xvfb-based integration tests, the trace test and the watch-lab test, each carry their own copy of the same logic. It finds a free X display number, launches Xvfb at a given screen size, waits for the display socket to appear, exports DISPLAY, and later terminates the server and restores DISPLAY. The copies differ only in their starting display number and screen size, so any fix has to be made twice and the copies can drift apart. The Xvfb start and stop handling should live in one place that both tests share. Each test's behaviour should stay the same as it is now.

Today each test class owns a QProcess and a private startXvfb. That method scans display numbers from a base (200 for the trace test, 270 for the watch-lab test) up to base plus 60. It skips any number whose /tmp/.X%1-lock or /tmp/.X11-unix/X%1 already exists, then starts Xvfb with -nolisten tcp and a 24-bit screen. It polls for the socket up to 50 times at 100 ms while the process is running. On success it sets DISPLAY; otherwise it kills the process and moves on. When it runs out of numbers it reports "no free X display". cleanupTestCase terminates the process, waits 5000 ms, kills it if needed, and restores a DISPLAY value saved in initTestCase.

The two copies are identical apart from the base number and the resolution, so I want one shared helper. I will write an XvfbServer class constructed with a base display number and a QSize. Its start(QString*) reports failure the same way, and its destructor shuts the server down and restores DISPLAY. I prefer RAII over a free start/stop function pair. With RAII each test holds only a unique_ptr<XvfbServer>, and cleanupTestCase just resets it. The test no longer needs to remember the saved DISPLAY or the terminate-then-kill order. savedPlatform_ stays in each test because QT_QPA_PLATFORM is set to xcb separately, after Xvfb starts, and is a different concern. I keep the ordering where the namespace fixture is reset before Xvfb, so the probe is gone before the display goes away.

Edge cases to keep: a QSKIP for a missing tool returns before the server is created, and xvfb_ stays null, so reset in cleanup has to be harmless. It is, on a null unique_ptr. If start fails, the object still exists, and its destructor must cope with a process that never ran or was already killed. DISPLAY should be saved at construction or at start, and restored only if the helper changed it. I keep the separate base numbers (200 and 270) so the two tests probably avoid colliding when run in parallel. Both tests need the new header, and the helper needs adding to the test build for both targets. I still need to check the build files for that.

Both Xvfb tests are the real check. Each should still bring up a display at its own size and pass as before. After teardown DISPLAY should be back to its saved value and no Xvfb process should remain.